The Folder Info (Properties) dialog shows only the selected folder's own figures. For a folder like one with no files of its own but many below it, that tells the user nothing useful. The dialog should also show the whole subtree: its folder count, file, zip and ignored counts and sizes, and the estimated saving. The saving text should follow the estimate setting, as the folder's own saving line already does.

Right now mnuPropertiesClick calls FillFolderInfo with the selected record, sets propRec_, and calls ShowSavingInProperties. That method only sets the folder's own saving sentence, taken from savings_.Find and UnzippedBytes. The main form already keeps subtree totals in subtree_ for the tree view, so I don't need to compute anything new for the dialog. I can read subtree_->Totals() and hand the figures to the dialog's new Subtree page.

Totals().Of(*rec) may return nothing. I will guard for that and leave the page as it is in that case. I will not fill it with zeros. The subtree saving goes into ShowSavingInProperties and not into mnuPropertiesClick. That method already runs whenever the estimate setting changes, so the subtree line stays in step with estimating_. I need to include dialogs/subtree_page.h.

A test should open Properties on a folder with no files of its own. It should check that the own-folder labels show none, while the subtree labels count the files below it.